The test recording device context captures only move-to, line-to, polyline and polygon calls. The device context is gaining filled rectangles, inverted rectangles and text. Tests that check what a view draws cannot see those calls, so a ruler's labels or a highlight go unchecked. The recorder should capture these calls too, with their rectangle, colour, text and style, and tests should be able to pick out the calls of one kind easily.

Today each DrawCall holds a kind from MoveTo, LineTo, Polyline or Polygon, a vector of points, and the pen and brush that were selected. The recorder overrides only the four matching protected hooks. The base DeviceContext is about to gain DrawFilledRect, DrawInvertedRect and DrawText hooks, and the painter-backed context implements them. The recorder has to override them as well, or the test double stops tracking the real surface. I'll add FillRect, InvertRect and Text kinds. DrawCall also gets rect, color, text and a TextStyle field. The text is stored as a std::string because the string_view passed to DrawText won't outlive the call. For Text, points holds the reference point. I'm keeping one flat struct rather than a variant because the existing aggregate pushes and the Strokes and LineTargets helpers already read from it.

Once there are more fields, positional aggregate initialisation gets fragile. So every member but kind gets a default initialiser, and the new recorders use designated initialisers. The existing positional pushes still work because the new members come after pen and brush. I'll keep recording pen and brush for every call, for consistency. A CallsOf(kind) helper returns matching calls in order, so a test can filter them without writing its own loop. The tests should check that each kind records its rectangle, colour, text and style. They should also check that CallsOf keeps the order and leaves out other kinds.